The replay-record code and the car-state code each keep a private copy of the same two saturating conversions, from a 32-bit value into a signed or an unsigned 16-bit field. They also each spell out the same per-element loops for writing and reading runs of floats. The two copies are already written differently, one with std::clamp and one with nested conditionals, so they can quietly drift apart. I want one shared definition used by both formats. The byte layout of replay records and car states, and the saturated values, must stay exactly as they are today.

This file serializes a replay record through SB_WriteReplayRec and SB_ReadReplayRec. After the single-byte fields at 33 to 35 come the suspension bytes, written as out[36 + w]. The four-byte wheel-roll floats start at 40 + 4 * w, velocity at 56 + 4 * k and angular velocity at 68 + 4 * k, with the flags byte at 80. The wheel loop interleaves a suspension byte and a wheel-roll float on each step, and the second loop interleaves velocity and angular velocity. SB_RecordCarState narrows the car's sound volumes and frequencies through file-local SaturateShort and SaturateWord, which clamp to -32768..32767 and 0..65535. The car-state writer does the same work with its own pair of helpers and its own loops at offsets 40, 44, 60 and 72.

The need is duplication, not a bug. Both saturation pairs give the same results for every int32 input: std::clamp and the nested ternaries agree at and past both bounds. Still, two spellings of one rule in two places invite a fix that lands in only one of them. The float loops carry the same risk: a hand-written 4 * k stride repeated for several arrays is where an offset slip would hide.

I plan to put saturating helpers and contiguous float put/get helpers next to SB_PutFloat and SB_GetFloat in the shared header, and have both files call them. The obvious shortcut would be to memcpy each float array straight into the buffer. I am not taking it, because SB_PutFloat and SB_GetFloat are the single place that decides how a float's bits go into the bytes, and copying whole arrays would skip that. The array helpers call SB_PutFloat and SB_GetFloat once per element at a 4-byte stride, so the encoding rule stays in one spot. For saturation I use the ternary form in the header, so it needs no <algorithm>. This file still uses std::max for the record time, so its include probably has to stay.

Splitting the interleaved loops changes the order in which bytes are written, but not the result. The suspension bytes sit at 36 upward and the wheel-roll floats begin at 40, so as long as SB_NBWHEELS is no more than four nothing overlaps. The velocity block ends where the angular-velocity block begins at 68. Each byte therefore receives the same value as before. The layout already depended on the wheel count fitting in those four bytes, and it still does; nothing here makes that assumption weaker or stronger. The three padding bytes after the flags are still zeroed.

Alongside this file, the car-state writer and reader switch to the same helpers at their existing offsets, and its private saturation functions go away. I should check that no other file relied on either local name. The header comment should state plainly that the float helpers place n values back to back and that the saturating functions clamp rather than wrap.

A test should write a record with distinct, non-trivial values in every float array and every suspension byte. It should compare the 84 bytes of a record, and the 88 of a car state, against a buffer built field by field at the old offsets, then read the bytes back and check every field, for both replay records and car states. For saturation, it should cover -32769, -32768, 32767 and 32768 for the signed form, and -1, 0, 65535 and 65536 for the unsigned form. Recording a car whose volume or frequency lies out of range should store the clamped value.